When the OrbScan import folder is configured, every file found there is consumed and deleted, including one that fails to load. A picture the scanner is still writing looks damaged, so it is lost. An unreadable file should still be skipped and leave its slot empty, but it should stay in the folder for the next import.

The import test currently expects every listed file to be gone once a folder is configured, whether it loaded or not. For the "damaged left one" row, the `l.bmp:damaged` entry is skipped: only slot 2 gets a picture and slot 1 stays empty. The file is still removed. That is wrong if the "damaged" file is really a picture the scanner has not finished writing. Deleting it drops the capture for good, while leaving it lets a later import pick it up once it is complete. So the import should delete a file only after it loads, and the code that removes files probably needs a look to make it conditional on a successful load.

In the test I keep the same row data and rename the row to say the file is skipped and kept. I also add a short comment giving the reason. The existence check becomes "exists when the folder is not configured, or when the entry is marked damaged". That pins down three things: good files are still removed, bad ones survive, and slot filling is unchanged. Slot 1 stays empty and slot 2 still holds the 40-pixel-wide right picture. The no-folder case still expects every file left alone.